When a format or wipe unmounts the selected drive for a while, the drive watcher rebuilds the drive list at once. The selected drive can then change under the running operation. Drive-list updates should wait until the operation releases the drive, and then catch up.

Right now the constructor connects DriveWatch::changed to a lambda. The lambda reads m_volumeSource(), and when sameDrives says the table differs it calls rebuildDriveList. That function picks item 0 when the current drive has gone. During a wipe or format the formatter unmounts the target, so the list drops it and the selection jumps, probably to C. I could hook into m_wipeRunning, but formats run too. The Refresh button being disabled already marks "an operation holds the drive", so I gate on bRefresh->isEnabled().

I'll move the lambda into a public slot, volumesChanged. If Refresh is disabled it only sets m_rebuildPending and returns. setRefreshEnabled(true) replays it when something is pending. A drive that is remounted in the meantime compares equal, so nothing moves. A drive gone for good rebuilds once the operation finishes. The test should cover both cases: E stays selected after a remount, and C is selected after a permanent removal.